The editor's screen is driven only by a fixed 33 ms timer. On a real window that timer runs independently of the display's refresh, so the animation beats against the monitor and stutters. Every new column also repaints the whole card. I want the screen's updates on a visible window to follow the display's refresh while still averaging about 33 ms per step. Offscreen, or if refreshes stop arriving, it should fall back to the plain timer. The screen must keep following the written columns in both cases, and there should be a test that covers both.

Right now timerCallback does everything every 33 ms. That includes the dark-mode poll every ticksParSondage ticks, the other per-tick work, and, when colonnesEcrites differs from ecran->colonnesVues, setting colonnesVues and repainting the whole Ecran. Nothing in it knows about the display, so frames land at arbitrary points relative to vsync.

I'll attach a juce::VBlankAttachment to the editor and move the timer's per-tick work into a shared battre(). On each refresh I record the interval between refreshes, clamped to 1–33 ms. I then fire battre() on the refresh nearest each 33 ms step, which means every second refresh at 60 Hz and every fourth at 120 Hz. Whenever refreshes are arriving, the timer is switched to a 250 ms watch period. In watch mode, timerCallback does nothing as long as the last refresh came within twice that period. If it didn't, it goes back to 33 ms and ticks itself, which covers removal from the desktop or a display that stops sending vblanks. I'm keeping the timer rather than dropping it because an offscreen editor gets no refreshes and still has to poll and follow the columns. The attachment has to be reset first in the destructor so that no callback reaches a half-destroyed editor. The repaint itself goes through a new ecran->montrer(N), which repaints only the changed zones. That work lives in the Ecran files, and it comes with its own pixel test there.

For this file I want a test that puts the editor on a real window. A helper drives JUCE's message loop until a condition holds or a deadline passes. It calls juce::dispatchNextMessageOnSystemQueue, which I declare locally because it isn't in a public header, and sleeps 1 ms when nothing is pending.

If preparerAffichageEssai() finds no X display, the test skips. Otherwise it adds the editor to the desktop and waits up to 5 s for the timer interval to become 250. It then stores 50 in colonnesEcrites, waits for colonnesVues to reach 50, and checks that the interval is still 250. Next it removes the editor from the desktop and waits for the interval to return to 33. Finally it stores 60 and waits for colonnesVues to follow.